The oscilloscope session test gets its view by selecting the "Oscilloscopes\Default" node directly in the project tree. No test covers the way a user actually opens the oscilloscope, which is Services > "&Oscilloscope" in the project window's menu bar. The test should start from the device node and open the scope through that menu entry, then record and export as before, so that a broken or disabled menu path fails the test. The screenshot should also show the graph at a usable size instead of a cramped one.

Right now the polling step in RecordsTheDemoMotionTriggeredAndExportsIt waits until the service has a "Default" client. It then refreshes the project window and calls SelectPath with the full path BOX1, Oscilloscopes, Default. That tests the tree, not the menu, so a regression in the Services menu action would go unnoticed. I want the test to select only BOX1 and then drive the menu. I find the QMenu named "Services" under project->menuBar() and the QAction named "OsciService" inside it. If either is missing, that is a hard failure, because the menu should always exist.

Whether the action is enabled is probably computed when the menu is about to show. So I emit aboutToShow on the menu before checking isEnabled, rather than clicking through a real popup, which is awkward to do under Xvfb. If the action is still disabled, I return and let the timer retry, the same way the early SelectPath and client checks already do. The device may not be ready yet. After trigger() the existing check for an OsciGraphView as CurrentView confirms the action really selected "Oscilloscopes\Default". I need QMenu and QMenuBar includes, and the header comment should describe the new route. The comment also stops mentioning a zoom.

Separately, the window's splitter only has stretch factors 3:1. I'll give it initial sizes of 520 and 260 in OsciWindow::Rebuild so the plot gets its share in the PNG before any resize happens.